The lower-volume layer and the passthrough file system call the kernel directly to open, stat, chmod, chown and list entries under the volume root. Tests therefore cannot make these calls fail, and error paths such as an unreadable folder during a delete are never exercised. The only test hook is a switch that turns openat2 off. I want every call these two layers make on the directory to go through a FileSystem that a test can supply. Opening a volume or building the passthrough must still work unchanged when no FileSystem is given.

Right now LowerVolume is constructed from only a root descriptor. Its helpers call the kernel directly: SameFileAt is static, DirectoryIsEmpty is a free function in an anonymous namespace that uses openat, and path resolution goes through OpenBeneath, which tries openat2 with RESOLVE_BENEATH and falls back to a walk one component at a time. The only test seam is UseOpenat2, which flips an atomic. PassthroughFs is built the same way, with a free StatOf and direct openat, fchmod/chmod and fchownat calls. A test can force the openat2 fallback, but it cannot make a stat, an open or an ownership change fail.

I'll pass a FileSystem& into LowerVolume::Open and into the PassthroughFs constructor, defaulting to Fs() so current callers compile as they are. The volume stores it in a files_ member declared before rootFd_, so the initializer order stays correct. Any helper that touches the directory has to reach files_, so SameFileAt stops being static and DirectoryIsEmpty becomes a member. I'll add a member StatOf that calls StatAt with AT_EMPTY_PATH. The passthrough gets its own member StatOf that also passes AT_SYMLINK_NOFOLLOW, which keeps its present behaviour. The FileSystem calls return 0 or an errno value rather than setting errno, so call sites read the returned value. In SetAttr, the retry on EPERM now checks the returned err instead of errno.

OpenBeneath and the openat2 switch leave this file. Beneath-root resolution probably belongs behind the FileSystem, and whether its openat2 path still has a test switch there needs a look. Any test that calls UseOpenat2 must be changed. Not everything moves: DirectoryIsEmpty still uses fdopendir and readdir directly, and the fdopendir failure still reads errno. Only the open of "." is injectable. The caller owns the FileSystem, so I'll document that it must outlive the volume.

Tests should inject a failure into the open of "." during a directory removal and check that the status comes from NtStatusFromErrno of that errno. They should make StatAt fail and check the result. With the default file system, opening a volume and the passthrough's lookup, chmod and chown must behave as before.